Linking a particle system to a character class with AddParticleSystemInNpc only works when the event name comes first. Settings files write the class first ("NPC_CrouchSkull OnExplose PS_Bones"), so those lines are rejected. Both word orders should link the same way.

Right now AddParticleSystemInNpc takes words[0] as the event and words[1] as the class. It then scans EventParticleSystem::Table() for a record whose name matches the event and returns false if none does. With the class first, "NPC_CrouchSkull" is not a known event, so the call fails before the class is even checked. I'll pull the table lookup into a small predicate. The words count as swapped only when words[0] is not an event and words[1] is. Any other input keeps event-first behaviour, so the existing callers don't change and the later event and class checks still reject bad input. This works because no class is named like an event. I'd rather not make a second entry point or add an order flag, because the settings files don't mark which order they use.

In the test, one of the three links in ALinkGivesEachNewCharacterOfExactlyThatClassItsOwnCopies becomes class-first ("NPC_CrouchSkull", "OnExploseWithPower", "Sparks"). It must still return true, and the skull must still end up with two OnExplose effects. The settings loader probably passes its words straight through, but that still needs a look.